A backup copies the database through a temporary file that sits beside the target. If the program is killed part-way through a copy, that half-written file stays in the backup folder for good, and every crash adds another one. Later backups should clear out these leftovers. They must never remove a copy that another running instance is writing at that moment, since the backup folder can be shared. Separately, saving the backup folder setting only returns true or false today. Callers should also get the reason when the save fails, so they can show it to the user.

Right now copyWhole builds its copy in a QTemporaryFile named after the target with an ".XXXXXX" pattern. It writes the data, flushes, and renames the temporary file onto the target with std::filesystem::rename, then calls setAutoRemove(false) so Qt does not delete the placed file. That cleans up on every ordinary failure path. It does nothing when the process dies, though, and the random suffix gives no safe way to tell afterwards whether a file like that is an orphan or a copy some other instance is still writing. Deleting by name or by age would risk pulling a live copy out from under another backup.

What I need is a temporary file that is held while it is being made, so a cleaner can test that hold. The database creation path has the same problem with its ".yeni" build files, so I'm putting this in one shared helper, TemporaryFiles. Its Making class creates a uniquely named file with O_EXCL beside the final path and keeps an exclusive flock on it for the Making's lifetime. It also checks that the path still names the locked file. That check covers a cleaner that unlinked the file between its creation and its lock, and in that case another name is tried. The cleaner, removeStale, only unlinks a matching file if it can take the lock itself without blocking. QTemporaryFile can't do this, since it exposes no lock, so copyWhole stops using it. It opens a QFile on Making's handle with DontCloseHandle, so the lock outlives every write and Making stays the one owner of the descriptor. On platforms other than Unix, Making reports an error, and the backup fails with the usual "Yedek dosyası yazılamadı" message.

Since QTemporaryFile no longer removes the file for me, I need a scope guard that closes the QFile and removes making.path() unless the rename succeeded. The guard is declared after making, so it runs first: the file is deleted while it is still locked, and only then is the lock released. The three near-identical error strings fold into a small failed lambda. Permissions are still copied from the source onto the open file before writing.

In backup(), after the folder is ensured, I call removeStale on the backup folder with a pattern matching the names BackupFileName produces: Malvoran_Yedek_, eight digits, an underscore, six digits, and .mdb. The helper then matches those names followed by a sixteen-hex-digit suffix and .yeni. Backups have no journal, so I pass no companions. SaveBackupFolder gains an optional error out-parameter, passed through to IniFile::writeString, which now reports reasons. The header and its callers need updating to match, and I still have to check those.

Tests should pin down a few things. A leftover ".yeni" backup temp file with no holder is removed by the next backup. One that a live Making holds survives a cleanup. A failed copy, for example an unreadable source or a rename failure, leaves no temp file behind. A successful backup leaves exactly the target file. SaveBackupFolder should fill in the error text when the settings file can't be written.